WordArt shapes in legacy binary slide decks come out with no text. Their words are not stored in a text box but in a shape property, so the reader skips them and the shape reports "text:" with nothing in it. WordArt text should show up as ordinary paragraphs, one per line. A real text box that has visible text should still take precedence.

Right now `apply_properties` only picks up the picture blip (`prop_pib`), the name and the description from a shape's property table. `SpFacts` holds paragraphs only from a text box, plus a `text_type` from its header atom. WordArt keeps its string in the gtextUNICODE property (id 0x00C0) as complex UTF-16 data, so that string is never read. `content_of` then sees neither text nor a text type. My plan is to capture the property only when it is complex and has data, decoding it with `utf16_string`, the same way the name is read. Then, in `sp_shape`, once every child has been parsed, I decide which text wins. Deciding there makes the result independent of whether the property table or the text box comes first in the stream. WordArt replaces the paragraphs, via `plain_paragraphs`, only when its string is non-empty and there is no text type with visible text. In that case it also sets the text type, which probably makes `content_of` treat the shape as text even when a `pib` is present.

I do this after the placeholder inference. That way an empty title-type text box still becomes a title placeholder, while WordArt on its own creates none. The type I assign is the TextHeaderAtom "other" value, 4, which the code currently names only `tx_type_cut_off`. I give it the proper name and keep the old name as an alias. Tests should cover splitting on both "\n" and "\r\n" with no trailing empty paragraph, WordArt filling an empty title box, a non-empty text box beating WordArt even when the property comes first, empty data and a simple (non-complex) property producing no text, and WordArt with a picture reading as text. The test helpers also need their own `gtext_unicode` id.